The driver still runs on process-wide globals: a shared settings record that has to be cleared before use, a global exit status, a global file plan, and a global list of attributes to restore. Every step quietly reads and writes this shared state, so it is hard to tell which step depends on what, and a step cannot be exercised alone. I want the run's state owned by the entry point and passed to each step, with the validated job treated as read-only. Exit codes and the end-of-run behaviour must stay exactly as they are for users.

Today `main` calls `clear_run_settings()` to reset a global `run_settings`. It then calls `init_dirs`, which fills directories somewhere global, and after that `read_arguments`. Finally it chains `validate_settings() && plan_files()` and chooses between `compare_sources()` and `run_engine()` by testing `flag_set(slot_compare)`. The outcome ends up in the global `exit_status`. Only the comparison assigns it here; the engine has to set it from inside. `end_of_run` and `end_with_screen` read the same globals, and so does `restore_reset_attributes()`. The root trouble is that status and plan are side channels. That is why `end_of_run` can downgrade the result only by writing `exit_status = 1`, and the pause check has to compare against that same global.

My plan is to declare the settings record, the attribute resets and the file plan as locals in `main`, and to pass references down. The settings header is to gain the checked-value split: validation takes a `const run_settings_t&` and returns an optional `run_job`, and every later step takes that job as `const&`. I'll add a small `run` helper in the anonymous namespace covering validation, planning, and either the comparison or the engine. Its return value is a `run_status`, and it returns early if validation fails or the plan does not come back `ok`. One option is to keep `exit_status` and only move the settings. I'm not taking it, because a hidden status global is exactly the thing that makes the order of steps unclear. `end_of_run` receives the status as a parameter, sets it to `run_status::error` when `out_finish()` fails, and returns `static_cast<int>(status)`. For that cast to keep the old exit codes, `run_status::error` has to be 1 and ok has to be 0. I still need to check the enum to confirm.

Several edge cases need care. `parse_outcome::stop` used to fall through to `end_of_run` with whatever `exit_status` the reader had set. Now I pass `run_status::error` explicitly, so a stop is always reported as a failure. I should make sure the reader never stops on a successful path. The pause still requires a non-error status and a console. It also still happens before `out_flush` and `console_shutdown`. The screens return 0 or 1 depending only on delivery, and the version path is unchanged apart from `resets.restore_all()`. `init_dirs` now returns the start directories, which I copy into `temp_dir` and `current_dir`, and it also takes `plan.names` so the temporary-name counter is owned by the plan rather than being a file-level static.

This ripples a long way. `remove_work_file` takes the plan. `show_banner` and `show_help` take `usage_text`. `read_arguments` takes the settings and the resets. `plan_files`, `compare_sources` and `run_engine` take the job and the plan, and the engine also takes the resets. `flag_set` gains a settings parameter. The fixed-size value buffers turn into strings bounded by `value_limit`. The plan code stops creating the work file exclusively inside a retry loop and instead chooses a name that does not exist yet, skipping names that are already taken. The engine builds its summary from the job's decoded bytes or texts. Every reader of the old globals has to be found and rewritten.

For tests, I'd check exit codes end to end: no arguments gives the banner and 0, help gives 0, version prints name and version, a parse stop gives 1, a validation failure gives 1, a lost listing forces 1, and a failed run skips the pause. I'd also test `validate_settings` directly on a locally built record to show that it no longer depends on globals.